The texture base class cannot load anything yet. Loading from memory, from a pak entry or from a file just fails, because the image decoder is not connected. Textures should now load through all three paths. The old image should only be replaced once the new one has decoded successfully, so a bad file leaves the current texture intact. Failures should report a plain failure, and the decoder's specific error should stay available to callers who need it.

Right now the header says the three loaders, MakeTextureFromAddress, LoadTextureFromPacker and LoadTextureFromFile, fail until the decoder is wired in. So nothing reaches Create except callers that pass raw bottom-up pixels themselves. What I want is shared logic. Each loader decodes into a system-memory image, which I'll forward-declare as C3DTextureRaw rather than include, keeping the header light. The loader then hands that image to one protected helper, CreateFromRaw, which calls Release and then Create. The ordering is the point. If we released before decoding, a corrupt file would leave the texture empty. If we decode first and release only on success, a bad load leaves the previous texture in place. The decoded copy is dropped after Create, because the renderer owns the device copy.

Naming follows the source: the name argument for memory, the pak entry found for pak loads, and the path for file loads. All of this still goes through Create's resource-name rule. LoadTextureFromPacker assumes the pak record already stands at the wanted entry, and I'll write that down. Every failure returns RES_FAIL. The decoder's own code goes to the world data's last error, so the loaders keep their simple contract.

Renderer overrides probably need checking so they don't bypass this helper. Tests should cover three things: a failed decode keeps the old image and name, a successful load from each source names the texture correctly, and the last error holds the decoder's code after a failure.